When a script runs out of memory, the error reported to the user is bare Lua text with no script name or position, so there is no telling which script failed. Separately, when a host call made from a script throws, the error message is built with Lua calls made while the exception is still being handled. If one of those calls itself raises a Lua error, for example from lack of memory, control jumps out of the exception handler. Out-of-memory errors should name the script, and raising an error from a failed host call should be well-behaved.

In `guarded`, the work runs inside a try. Both catch clauses call `luaL_where`, push the text and call `lua_concat` before leaving the handler. Any of these can raise a Lua error, most likely a memory error. That error would unwind or jump straight out of the catch block, leaving the caught exception unfinished, which I don't want to rely on. So in the handler I only copy `what()` into a fixed local buffer with `strncpy`. I do all Lua work after the try, on the existing `outcome == Raise` path, right before `lua_error`. I use a plain char array rather than a std::string or QString because an object with a destructor would be skipped when `lua_error` leaves the frame.

This drops the separate `Failure` clause that used `pushText(failure.description())`. Folding it into the `std::exception` clause assumes `Failure` derives from `std::exception` and that its `what()` carries the same text. I still need to check that. The buffer is 1024 bytes, zeroed, and the copy stops at one less, so long messages are cut but always terminated. If no exception is thrown and the work returns Raise itself, the message stays empty and only the position prefix is raised.

In `resume`, a `LUA_ERRMEM` status comes with a message that has no chunk position. I store the script name as `m_name` in `load`, before the chunk name is built, and put it in front of that message with ": ". `m_name` also has to be declared in the class. A test should cover a host call that throws, so its text still appears at the calling line. Another should check that a memory error from a script names that script.